The menu window tests hard-code screen geometry as bare numbers: 640 for the title centring, and 250 and 454 for the "F1: how to play" hint position. If the layout moves, these tests silently check the wrong pixels. They should take these positions from the game's own layout definitions, as other tests already do in places.

The title check centres the title bitmap with (640 - title->w) / 2. The high-score test looks for the hint ink at x 250, with its top at 454 minus the font height. These literals copy what the game draws, so the tests only stay right by coincidence. Elsewhere the tests already use SCREEN_W_PX, and the sibling files are moving their own literals the same way. The pause and intro checks get PLAYFIELD_CENTRE_X, the game-over text gets GAME_OVER_TOP, and the score text gets SCORE_TEXT_X and SCORE_TEXT_Y.

I'll use SCREEN_W_PX for the width. For the hint I'll use MENU_HINT_X, and MENU_HINT_BOTTOM with text_height(f) still subtracted, so the bottom-anchored meaning stays the same. I need to make sure those hint constants exist in the shared layout header and that the game draws the hint from them. Otherwise the test would just be restating a second copy of the same numbers. The assertions themselves don't change: title match, and the labels over a clean background. Both should keep passing at the current values.